When a background worker sorts or refetches the stock list, a tick made in the table view can land on a different stock than the one the user clicked. The list's selection can also jump to another stock. Ticks and the selection should stay with the stock the user meant, whatever reordering happens.

Right now StList keeps the selection as a bare row number in currentRow_, and the view model ticks with SetChecked(index.row(), …). A worker's sort can reorder rows_ between what the view shows and when the gesture arrives, or a refresh can replace them. The row number then names another stock, so both the tick and the selection drift. Remapping row numbers after every sort would not help, because the view's copy lags the list. The only stable identity is the stock code. So I store currentCode_ instead, derive CurrentRow by searching for the code under the lock, and add SetCheckedByCode plus CurrentCode/SetCurrentCode.

The search has to run while the mutex is held, so FindRowByCode gets split into a locked helper, FindRowLocked. SetCurrentRow turns the row into a code at the time of the call, and an out-of-range row gives an empty code. A code that is gone afterwards makes CurrentRow return -1. Ticking a missing code does nothing and sends no notification. Clear no longer resets the selection itself: the rows are gone, so CurrentRow reports -1 on its own, while currentCode_ probably still holds the old code. The model's setData should go through CodeAt and then tick by code. The locate filters probably need to report a code instead of a row. A test should sort after selecting, tick by code, and check that the tick, CurrentCode and CurrentRow all follow the stock, and that CurrentRow is -1 after Clear.